On the Play page, the playlist combo and the grid can drift apart. When the playlist combos are refreshed, for example after saving a new playlist from the Find page or after a playlist is deleted elsewhere, the Play page can end up with no playlist chosen while the grid still shows the old rows, or the other way round. Also, if a chosen playlist's file cannot be opened, there is no way to delete it from the Play page. The choice and the grid should always agree, and any chosen playlist should be deletable.

Today `TPlayPage::aDeletePlayListUpdate` enables both Delete Playlist and Delete Video only when `cdsPlayList->Active()`. A playlist that is listed and chosen but whose file failed to open leaves the dataset inactive, so the user is stuck with a broken entry. `aDeletePlayListExecute` bails out on the same condition. I'll key Delete Playlist on `cbPlayLists->currentIndex() >= 0`, and in the execute path close the dataset and delete by the combo's text even when nothing is open. Delete Video still needs an active dataset, because it acts on rows.

The drift comes from `FillPlayLists`. It refills the combo through `FillPlayListCombo` with a remembered name. When that name doesn't land on an index, the combo ends at -1 while `cdsPlayList` stays open on the old playlist. To repair it I need to know which playlist is actually open, so I'll keep an `openName_` member. `cbPlayListsChange` sets it only when `OpenPlayList` succeeds. After the refill, if the combo already has a choice, the change handler has handled it and I return. Otherwise, if the open playlist is still listed, I reselect it under a `QSignalBlocker`, so it isn't reopened needlessly. If it is gone, I stop the `Sequencer`, close the dataset and clear the name. The lookup uses exact, case-sensitive matching, so a differently cased name doesn't count as a match. Deleting also clears `openName_`.

Tests should cover three things. First, saving a new playlist on Find leaves Rock chosen with its rows in the grid. Second, deleting Rock through the manager and refreshing the combos leaves index -1, an inactive dataset and an empty grid. Third, for a playlist whose file has been removed, Delete Playlist is enabled while Delete Video is not, and triggering it leaves only the other playlist in the list.